Import warnings reach callers as finished strings that start with the slide and shape wrapped into the text. Callers cannot use the place on its own, to sort, group or word it their own way. Each warning should carry its place as data, apart from its message.

Today the loader's result holds warnings as plain std::wstring values, and the parser builds each one with a place prefix glued on, as Where() does for skipped shape records. The text-fit test walks r.warnings as std::wstring and checks that each one contains "XML copy that cannot be read". Once each warning becomes a record with its message and its place kept apart, that loop no longer compiles. It has to read the message field, w.text, instead of the whole element.

I declare the loop variable as const auto& so the test does not depend on the record's type name. The rest of the test stays as it is. A damaged case still expects exactly one warning and a clean case none, and the substring check still applies to the message. The check uses find, not a match at the start, so dropping the place prefix does not affect it. Tests elsewhere that check the place itself, slide and shape, pin that part down.